Deleting a profile, or the target profile file before the profile box opens, ignores other programs that are rewriting the same file at that moment. A delete and a concurrent write can step on each other. Deletion should cooperate with writers and still report a file that stays.

Today DeleteProfile rejects names that fail IsValidProfileName with ERROR_INVALID_NAME. It then calls DeleteFileW on the profile path. If that succeeds but GetFileAttributesW still finds the file, it returns ERROR_FILE_EXISTS. MainScene::OpenProfileBox deletes the target profile with a bare DeleteFileW and has no such check. FileReplacement now takes a lock on its target for its whole life, from the read of the old text to the move. A delete that does not take that lock can still land between a writer's read and its move. That race is the hole I want to close.

Rather than copying the lock and the "is it really gone" check into each caller, I will add one helper, DeleteUserFile, next to FileReplacement. It can probably share the same lock. DeleteProfile keeps its name validation and then simply returns DeleteUserFile on ProfilePath(base_, name). OpenProfileBox calls the same helper. How the helper treats a file that is already missing still needs a look, so both callers keep behaving sensibly.

Tests should pin down three things. An invalid name still gives ERROR_INVALID_NAME. A file that survives a reported delete is still reported as a failure. A delete issued while another program is writing the profile waits for that writer and does not race with it.